The records command opens the signing certificate and builds the signing setup for the mode that does not send (NO VERI*FACTU) by itself, inside the command file. This covers reading the settings, finding the certificate from --cert or [FIRMA] CERTIFICADO, reading the password, composing the issuer's name and building the event log and signer. Other commands that write records or events in that mode need the same setup. They should share one implementation rather than copy this one, so all of them behave the same and report the same errors. The records command's behaviour should stay exactly as it is.

Today the records command file holds a private `Signing` struct and a `signingFor` function. `signingFor` reads the registro INI and returns nothing unless `RecordSettings::Mode::NoVerifactu` is set. It takes the certificate path from `options.certificate`, or from `FirmaSettings::read(ini).certificate`, which it resolves against the home directory. If neither gives a path, it throws an `AppError` saying no certificate is configured and nothing has been written. If there is a path, it reads the password with `readPassword` and opens the certificate through `InvoiceSession::openCertificate`, which wipes the password. The struct's `log()` builds an `EventLog` from the issuer name, the trimmed tax id, the territory and `RecordSignatures::with(certificate)`. A file-local `issuerName` joins the name and both surnames for natural persons and uses the plain name otherwise.

None of this is specific to the records command, but it is all file-local, so any other command that signs records or events in this mode would have to copy it. I want to move it into a shared unit, RecordSigning, that the records command includes in place of PasswordInput, InvoiceSession, FirmaSettings and SigningCertificate.

The shared type needs a few pieces. A static `open` takes the home, the certificate override, the password file, the password fd and the error stream, and returns an optional. `issuerName` becomes a public static, because `exportPeriod` uses it for the batch header even when nothing is signed. `log(db)` stays as it is. A `signer()` accessor takes the place of reaching into `certificate` for `cancel`. That way callers never touch the certificate directly, and the `RecordSignatures::with` wrapping lives in one place. I am not passing the whole `Options` struct, because it belongs to this command. Plain arguments keep the new unit free of any one command's parsing.

In `runRecords` the password precheck stays where it is: the command still asks for --password-file or --password-fd before opening anything. Only the type of `signing` and the call to `signingFor` change, the call to `RecordSigning::open`, with the same arguments spelled out. `verify`, `exportPeriod`, `cancel` and `resolve` take `std::optional<RecordSigning>` in place of `std::optional<Signing>`. Their bodies stay the same apart from the issuer-name call and the signer call. The `QDir` include is still needed here, because `exportPeriod` and `openBook` use it.

A few edge cases have to come through the move unchanged. Outside NoVerifactu, `open` must return nullopt without reading a password, or runs in other modes would start blocking on input. A relative CERTIFICADO path must still resolve against the home directory, while an explicit --cert path is used as given. An empty or whitespace-only configured path must still raise the same error text, with the native-separator INI path filled in. The certificate must still be held in a shared_ptr so that copies of the signer share it.

Tests should pin several things down. `open` returns nothing in the sending mode. It throws the no-certificate error when neither source gives a path. It resolves a relative configured path against home. `issuerName` joins trimmed name parts for a natural person, skips empty surnames, and returns the plain name otherwise. The existing records-command tests for verify, export, cancel and resolve in NO VERI*FACTU should still pass unchanged, which shows the behaviour has not moved.